Once the user leaves the map, it trims its tiles down to those it showed last. Even so, the program keeps holding the whole base map data it drew them from, about 30 MB, for the rest of the run. A map nobody is looking at should hold none of that data. When the user comes back, the last frame should still appear at once. New areas should still draw, reading the data again as needed.

Today BaseMapData::shared() loads the data once under a once_flag into a static unique_ptr and returns a raw pointer. The tile worker also keeps a function-local static BaseMapRenderer built over that pointer. Both live until exit, so keepLastFrameOnly can drop cached images but never the data. I'm making shared() return a shared_ptr and keep only a weak_ptr under a mutex. The data then lives exactly as long as someone holds it, and the first asker after everyone lets go reloads it. Renderers take a shared_ptr too. BaseMapTiles keeps the program renderer as a member, adopting the one a worker built when a tile comes back. On rest it lets that renderer go through BackgroundReleaser, so the tens of megabytes aren't freed on the GUI thread. Deliveries that arrive while resting are released the same way, not kept. A tile request clears the resting state.

The test for the off-screen map should pin both halves. After draining background work, shared().use_count() must be 1, meaning only the test's own handle holds the data. Showing the map again must render the identical frame with nothing pending. Panning by 500 pixels afterwards must produce a different settled frame, which proves the data is read again. Other callers of shared(), such as the labels test, need the new pointer type.